The levelling reader only opens SDR20, SDR33 and M5 field books. Leica instruments write GSI books, and users with those have to convert them by hand before they can reduce a run. We want GSI books read straight into the level sheet, with the same rows, run state and checks as the other formats. Opening a file should recognise a GSI book from its content. When a book holds several levelling lines, the user should be able to pick which one to read. Books in the existing formats must read exactly as they do today.

Today ReadFieldBook picks between two readers with a conditional. M5 goes to ReadM5Lines and everything else goes to ReadSdrLines, which gets kSdr20 or kSdr33. DetectFormat returns M5 when the first line starts with "For M5". Otherwise it looks for an SDR header record. There is no third way in. The helpers any reader needs live in an anonymous namespace in this file: the Stop exception, Counter16, RowCounter, WriteReading, CheckCapacity, kCapacity, and the check-your-data and too-many-rows/lines messages. That means a GSI reader in its own file cannot use them.

The GSI reader belongs in a separate unit, a GSI book reader with its own parsing of words and methods. Piling it into this file beside the SDR and M5 code would make it much bigger. So I am moving the shared pieces into a header of reader parts under a parts namespace and pulling them back in here with using-declarations. This file's code keeps its short names and needs no edits. Stop has to be one type everywhere, because the try block in ReadFieldBook catches what the GSI reader throws. The row-counter semantics, where the sheet row is the line counter minus the row offset, must also match exactly, because the end-of-read code works on the RowCounter that the reader returns. kTooManyDataRows stays here since only the end of the read uses it. kTooManyRows and kTooManyLines move with CheckCapacity and Counter16, which throw them.

A GSI book can hold several levelling lines, so the reader needs to know which one to read. I am adding an int runNumber, 1-based and defaulting to 1, to both ReadFieldBook overloads, and the stream overload passes it through. Other formats ignore it. The dispatch becomes a switch over FieldBookFormat. If the enum grows again, the compiler can warn that a case is missing, instead of the new format silently falling into the SDR branch the way the old ternary would have let it. SDR20 and SDR33 share one case, which still chooses its layout by format.

In DetectFormat, a GSI check joins the M5 check on the first line only, by way of LooksLikeGsi from the GSI header. It comes after the M5 test, so an M5 book is still caught first. It comes before the SDR code parse, so a GSI first line is not treated as an SDR record. An SDR book should not look like GSI words on its first line, but LooksLikeGsi is strict enough to keep that true only if it is written carefully, so it needs a look.

Outside this file, FieldBookFormat gains GSI. The read command forwards runNumber and offers a GSI file filter. Opening a GSI file there asks the user which levelling line to read. The header comment of DetectFormat has to describe the new rule. Any other switches over FieldBookFormat need a GSI case too, and I should search for them.

Tests should check that detection returns GSI for GSI text. For each of the four methods and both word lengths, they should read a looped run and pin the sight types, stations and readings (means where a method reads twice), the CP marker rows, the distance, StationCount, the starting and ending RL, and LastDataRow. They should also check that reduction and the run checks pass, that choosing another run number reads that line, and that the SDR and M5 tests still pass unchanged.